The monitor calls the driver-interface library and real time directly. Scans, action texts, VPD inquiries, logging and every wait between polls, retries and launches therefore can't be replaced in tests. Tests need to stand in doubles for the library and the clock, as they already can for the other host services.

Today MonitorHost bundles the host services the monitor uses: shared libraries, single instance, the event loop and the others. None of them are owned. The driver library is not among them. ScannedDrives::Rescan calls the free function KVXScanForDevices directly, so a test can't control what a scan returns. Waits probably go straight to real time as well. I'm adding two non-owned pointers to MonitorHost, a PanelLibrary* for scans, action texts, VPD inquiries and the log, and a Clock* for every wait. This follows the existing pattern of the struct instead of adding a separate seam per call site. The header comment now says everything must outlive the monitor and every thread it starts, because polling threads will hold these pointers.

ScannedDrives needs to take the library in its constructor, which becomes explicit, and call library_->ScanForDevices. Wherever the monitor builds ScannedDrives or waits probably needs a look too. Both fields default to nullptr, so whoever builds a MonitorHost has to fill them in. A test should pin down that a fake library's scan result reaches the table, with the count still capped at kMaxScannedDrives. It should also check that waits go through the fake clock.